The test and source files are formatted in two different styles. Some put function bodies' opening braces on their own line, allow very long lines, and put access specifiers flush left. Others follow a compact style with attached braces and wrapped long lines. The fixture header for the view tests is one of the outliers. The whole codebase, tests included, should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour rather than layout. No behaviour should change.

The view-test fixture header currently opens every multi-line function body with a brace on its own line. That covers PrintTo, SetUpTestSuite, TearDownTestSuite, SetUp, queueFiles, queueFilesOf and pollUntil. It also puts `protected:` at column zero. statusValue is written as one long single-line body, and the `file: ` filter in queueFiles splits a short if and its statement across two lines. The neighbouring test files and the model sources show the same mixture, so this is a project-wide reformat rather than a local fix.

I want to apply the formatter's settings uniformly instead of hand-editing single spots. Those settings are attached braces for functions, access specifiers indented two spaces, short single-statement ifs joined onto one line, and a column limit that makes over-long calls wrap. Wrapping happens either after the opening parenthesis or by aligning arguments. Because the long one-liner for statusValue exceeds the limit, it becomes a normal multi-line body. Very short inline functions such as the one-line TearDown are still allowed to stay on one line. I will not touch the logic. The server startup and teardown order, the commands sent in SetUp, the `line.mid(6)` extraction, and the 3000 ms default timeout of pollUntil all stay as they are.

Edge cases are only about the formatter not reflowing comments or string literals in a way that changes meaning. I also need to check that macros like TEST and TEST_F are still recognised so their braces attach the same way. Everything else in the tree probably needs the same pass, including the library text header and the album content model. There is no new behaviour to pin down. The existing suite should simply still build and pass unchanged, which shows the reformat is purely cosmetic.